The channel page tests still contain three "Grab" cases: one for the OTG, main output 1 and bass output pages. They only render the page and, when GRAB_DIR is set, save a PNG. They check nothing, write files as a side effect, and two of them change the global UI language without restoring it. The suite should hold only real checks, so these should go.

OtgTest.Grab, MainOut1Test.Grab and BassOutTest.Grab each call LoadChannel and then save m_host->grab() into the GRAB_DIR directory if that variable exists. They make no EXPECT calls, so they always pass and only serve as a manual screenshot tool. OtgTest.Grab sets g_language to 2 and BassOutTest.Grab sets it to 3, and neither resets it. Unless the fixture restores the language in SetUp or TearDown, which I still need to check, a later test in the same process could run under Thai or Vietnamese text and depend on test order. The language-lookup code elsewhere is being moved to one shared helper, so leftover code that pokes the language global for screenshots is worth dropping now.

I am deleting the cases rather than adding assertions to them. The useful checks on these pages already exist as the golden frame tests, such as VolumeEditSendsTheVolumeFrame and RoutingEditSendsTheMixerRowOfBothOtgOutputs, and those stay as they are. After the removal I need to check whether the getenv and QString string-building helpers are still used in this file, and drop any include that was only there for them. Nothing new needs pinning down. The remaining tests should pass no matter what order they run in, and no file should be written during a test run.